Today, running the command-line `import` on a folder files and moves pictures straight away. There is no way to find out first what it would do with each picture. A user checking a card or a folder before committing wants to ask, without anything being written, which pictures are already imported, which are new, where each new one would land, and how many would go to each patient folder. The ask is a `--dry-run` option on `import` that prints this preview and leaves the disk untouched.

`runImport` currently parses the arguments and then goes straight into `prepareApplicationData()`, taking the import lock and running the watch-folder machinery. Every step after parsing may write. That includes the application data, the destination, and, with `--move`, the source. So a preview can't be a flag passed down into that path. It has to branch off before `prepareApplicationData()` is ever called.

The plan is to add a `dryRunOption` to the registration's option list and carry it as `dryRun` in `Arguments`. When it is set, `runImport` returns early and calls a `printImportPreview(source, out, err)` kept in its own unit, `importpreviewreport`. The decisions themselves should come from a shared preview that walks the folder the same way the real run does. The folder walk has been moved out into a shared `ImportFolderWalk`, and `runFolder` now walks through it too, so preview and import agree by construction. Reimplementing the picture patterns in the CLI would let the two drift apart.

Some edges need thought. `--move` and `--import-folder` are probably meaningless alongside `--dry-run`, and the early return just ignores them, which is acceptable. Whether `--json` should shape the preview still needs a look. The preview presumably has to read settings itself, so I must make sure it creates nothing.

The test should import one picture, add a second, and run `--dry-run`. It should then pin down that the list of files under home is unchanged. It should also check the output: the first picture is reported "already imported", the new one shows its full destination path, and a summary line gives pictures, new, and a per-patient-folder tally.